The test support code that reads which location a page shows takes its expected description lines from the game's own location table. A mistaken edit to a description would then be followed by the tests rather than caught. The tests should compare pages against independently written expected text.

Today `location_shown` takes row 20 of the page and walks `game::descriptions`. It returns the 1-based index of the entry whose `first_line` is a prefix of that row, with only blanks after it. Because the expected text comes from the game's own data, a typo put into a description passes every check. The turn-page test that spot-checked those strings is also going away.

I'll have `location_shown` walk the test-side `description_rows` in the expected-pages support header instead. It reads `.first` from each entry, so the header probably holds pairs of strings. I'll drop the include of game/locations.h here. The prefix comparison, the trailing-blank check and the index-plus-one result stay as they are, so callers see no difference. One thing to confirm: `description_rows` must list the locations in the game's order, or a match would return the wrong location number. A test should check that each location's drawn page maps back to its own number.